The mux filter library tests check only that a capture program binding the "3D Camera" device gets the kit heads' frames. Two behaviours that real capture programs rely on go untested. First, once both heads are connected, each should get the exposure sequence with its reset pair, the left head before the right. Second, programs commonly ask the device filter itself, not its output pin, for the stream format, the frame rates and the pin category. Both should be covered so a regression fails here rather than in the field.

The existing capture test enumerates the video input devices, finds "3D Camera", binds it through its display name and then builds a graph with the sink. That enumerate-find-bind sequence is inline and uses ASSERTs. I want a second test that binds the same device, so I'll pull it into a small BindCamera helper that returns the filter or null. Callers then only assert it is non-null. This loses the separate check on BindDevice's HRESULT, but a failed bind still shows up as a null filter.

For the exposure sequence I'll use the fake camera session's call log. I clear the log right after binding, so whatever the bind itself wrote doesn't count. Then I check it once both source filters, LeftSource and RightSource, have been found in the graph. The expected writes for one head are (item, value) pairs on PROPSETID_CameraExposureStep: 32→0, 39→1, 32→1, 39→0, 32→0, 32→1, 34→20, 33→3. The left head gets them and then, immediately after, the right head gets the same.

The matcher keeps only calls whose kind is kFakeCamSet and whose set is the exposure-step property set. It then slides a window of twice the per-head length over those writes. Position i must be on the left head for the first half and the right head for the second half, with id and value matching kResetSequence[i % perHead]. Matching a contiguous window instead of the whole log tolerates other exposure writes before or after the sequence. It still insists that nothing else interleaves and that the left head comes first, which is the ordering I care about. Writes to other property sets are ignored entirely, so unrelated control traffic can't break the test.

The log has to be read only after both heads are connected. That is why the expectation sits after the second FindFilterByName and before the sink is added. Placing it there ties the claim to connection, not to streaming.

The second test checks that the filter answers QueryInterface for IAMStreamConfig, IAMVideoControl and IKsPropertySet with the pin's own interface pointer, identical to what the first output pin returns. Identity is stronger than "both succeed": it means the filter delegates to the pin, so the pin tests cover these answers too. I'll also drive ICaptureGraphBuilder2::FindInterface with PIN_CATEGORY_CAPTURE and MEDIATYPE_Video on the filter, the way real programs locate the stream config. The format it returns should be RGB32 with a sample size of 1228800. Finally, IKsPropertySet::Get on AMPROPSETID_Pin/AMPROPERTY_PIN_CATEGORY from the filter must return PIN_CATEGORY_CAPTURE.

Edge cases are mostly about reference counting. Every interface obtained is released, the enumerator is released right after Next, the media type is freed with DeleteMediaType, and the test ends with the filter's final Release returning zero. That catches a leak in the filter-to-pin delegation. The test also needs PrivateMachineKey so the device is registered in a private key, and it needs the camera properties header and vector includes.